When the disk is full, an installation can still begin. Creating empty files takes no data blocks, so the installation's output and status files are made, sudo starts, and then its password prompt, its give-up message or dpkg's first lines cannot be written. A lost prompt leaves sudo waiting for a password nobody was asked for, and the installer hangs. Before sudo starts, the installation's files should be sure of room for those first words. If the disk lacks that room, the start should fail cleanly with the usual "disk full" notice and a log line saying which file had no room.

Today Create opens each of stdout, stderr and status in the installation's folder with O_CREAT|O_EXCL|O_APPEND and treats a valid descriptor as success. Begin chains the three Create calls and LockOutputs. On a disk that is full of bytes but still has inodes, every step succeeds, so Begin returns true and sudo runs with nowhere to write. The existing "disk full" fault covers only the case where the files cannot be made at all. Later, NoPlace asks DiskRoom::Lacks for a single byte, which cannot describe whether there is room for the files.

I plan to give Create a room argument and reserve that many bytes with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the file's size at zero, so readers still see an empty file until something is written, and I retry on EINTR. Comparing free space once is racy, and reserving the blocks removes the race. Some file systems return EOPNOTSUPP or ENOSYS. There I fall back to DiskRoom::Lacks on the held folder and report ENOSPC when room is short. Each output file gets 64 KiB, which covers sudo's prompts, its give-up text and dpkg's first lines many times over. The status file gets kStatusBytes. A public RoomBytes() sums these so the installer's NoPlace can ask for that total and add "磁盘已满" correctly. The header comments for Begin, Create, stdout/stderr and status need to describe the room too.

A prompt can still go unanswered if it is in unknown words, so the installer should also cancel sudo when no prompt has been answered within its ask window. A new test fault should make a small disk that still holds the folder, fill it, and check two things: the start fails with the disk-full notice, and the log line says "no room for stdout: No space left on device".